The randomized series-edit model test leaves several common edits unchecked. Series never have meetings left out. A "GMT" series always falls on the same date in every desktop zone. Only every-week rules get extra weekdays. Moving a monthly or yearly series by a typed date is always narrowed to the Current meeting. Typing a new end date on the Repeat page is never tried. Bugs in these paths therefore go unnoticed. The test should draw all of these cases and check each result against what a person would expect.

Today the draw picks a desktop, a stored zone, a rule and one edit: description, times, date or drop. It then predicts the meetings with a plain civil-date model. It avoids several areas on purpose. A "GMT" start is drawn only from 5:00 to 12:45, so every desktop shows the same date. Weekly masks get extra weekdays only when `every` is 1. A date change on a monthly or yearly series is forced to Current, and a non-Current drop loses its distance. The comment says such moves are "beyond this model". No exceptions are stored, and the end date is never edited. These limits hide what the sheet and the drag code do on those paths, and that code is now being reworked. The other file's Repeat page handling now turns the page's weekday mask into the stored zone's days.

The biggest gap is the monthly/yearly move. I want a small model that says where each meeting goes when the edited one moves. Daily and weekly rules simply shift every meeting by the same number of days. Monthly and yearly rules take the new day's date, or its weekday in the same week of the month, in the month or year as far away as before. A month without that date gets no meeting. I'll write this as a helper next to `Names` and `Days`, returning 0 for "none". Some moves are ambiguous to a person. One case is a byDay move into the fourth or fifth week. The other is a date after the 28th moving to an earlier date, which would give meetings to months that had none. So I still force those cases to Current, and I only let the cases I judge clear go through with Future or All.

A "GMT" series drawn on the day before in New York brings a second problem. Once edited it takes the desktop's zone, so its meetings are the days they were drawn on, not their GMT days. In Expected I read each meeting's start in the desktop zone before moving it. For monthly or yearly rules, no rule of the desktop zone names those drawn days; a second Sunday is drawn on the Saturday before it. Those series get only description edits.

Left-out meetings are drawn with chance one in eight, never on the edited one. They are stored with `AddException` at the meeting's start and skipped both in the "before" set and in Expected. I assume a left-out meeting stays left out wherever its series moves. A test failing on that assumption would be worth a look rather than a quiet change to the model.

The new end-date change is drawn with chance one in five. The typed end runs from the first meeting's day as drawn up to ten days past the last. The sheet flags the end date and the repeat as modified, keeps the shown times, and gives the typed day as midnight in the zone it shows. The expected meetings are every rule day (with a margin of two days for zones that draw a day apart) whose start, read in the shown zone, falls on or before the typed day. The Repeat page's mask must also be turned by the days the edit moves, since the page ticks the weekdays the meetings are drawn on. With masks of several days now also on every-other-week rules, that turn matters.

I also fix the drop's typed end to use the series' own length, not the shown box's, which differs on a change day. Describe gains the typed end date and the left-out count, so a failing case reads back fully. The test should pin down these outcomes. Moved monthly/yearly series should land on the judged dates, with none in months lacking them. Exceptions should survive edits. The end date should cut the series exactly where the sheet shows days. "GMT" series drawn a day early should move by the days they were drawn on.